Tapping a book in an online list, such as a category's book list or search results, does not reliably open the copy already saved on this computer. It should open that copy in the local reader, even when the catalogue server is down. If the saved file has gone, the book should open online as before.

Today `BookStateModel::savedCopyArgs` requires `m_downloads->isSaved(key)` before it looks at the record. It then reads the record itself, with `m_booksBox->get(key).toMap()` and hand-picked "path", "url" and "title" strings. The personal library's lists read the same record differently, through `SavedBook::fromRecord`, which probably handles the box-map value that the online model's raw `toMap` copes with poorly. So a copy the library knows about can still be missed here. I want one reader of the `mybooks` record.

I will put a const `savedCopy(key)` in `LibraryRecords`. It uses `m_store.box` rather than `openBox`, so it changes nothing and returns an empty map when the box is not open. It also returns empty when the key is empty, when the record has no path, or when the file is not on disk. Otherwise it returns `{path, title, url}`, with the field names taken from `SavedBook`. `savedCopyArgs` becomes a thin call to it.

A unit test should cover five rows: saved with a file, saved with the file removed, never saved, an empty key, and a row out of range. An end-to-end test should tap the book in the book list and in search with the server gone, and expect a push to `PdfViewerLocal` with the saved path.